Every Present draws the whole frame again, even when the game hands over exactly the same picture that is already on screen. Menus and still scenes cost as much as busy ones. The device should draw only when the frame differs from the one shown: a sprite moved, a texture's pixels changed, or the window system reports that the window lost its pixels. Every Present should still count as a present. Reading back the presented frame, or the window, must always give the picture on screen, whether or not it was drawn again.

The device keeps a record of the frame it last showed; `RedrawShownFrame` replays it when it is intact. That makes it possible to skip drawing in Present when the new frame matches the record. The skip is only worth having if it is exact. A frame that looks unchanged by its draw calls alone may still differ. The clearest case is a texture locked and written between frames: the calls and the texture pointer stay the same, but the texel does not. So the comparison has to cover texture contents, or a texture write has to mark the record stale. I still need to check which of the two the shown-frame record does.

The window is the other case. When the window system says the window's pixels are gone, the next Present must draw even if nothing in the frame changed. For a test to cause that, test control needs a way to queue the expose event, the same way it already queues focus changes. The window event handling then has to drop or invalidate the shown frame. I probably need to look at where window events reach the device to be sure an expose does that.

The test walks through a table of steps in order, each one building on the last. It covers a first frame, the same frame, a moved sprite, the same frame again, a recoloured texture, an exposed window, and the same frame after the expose. Each step says whether a draw is expected. The recolour step captures the texture, so the step hooks are `std::function` rather than plain function pointers. That needs the `<functional>` include. Each step clears, binds the texture, draws a 2×2 quad at the step's x, and presents.

Per step, the test has to pin down several things. `PresentCount` always rises by exactly one. `DrawnFrameCount` rises only when the step expects a draw, so skipped frames still count as presents. The pixel at (x − 1, 19) shows the expected texel both in the kept presented frame and in the window read back through `GraphicsTestWindow::Frame`. That proves a skipped Present still leaves the right picture visible, and that the green written by the recolour step really reaches the screen. The step name goes into every expectation so a failure says which transition broke.

Keeping presented frames is switched on only for the loop and off again after it. Afterwards the texture is unbound and released, as the neighbouring test does, so later tests start clean. The off-screen scaled path should give the same pixels as drawing straight into the window. That is covered separately, by resizing the window and redrawing the last frame.